The desktop cancellation-export test records what was listed and what the user was told in a golden file. It checks the written XML only through a few hand-picked substring assertions. The whole exported document should be recorded instead, so that any change to its content shows up in review rather than slipping past.

Right now the test in XmlDialogsTest calls expectGolden on the listing and the joined messages. It confirms the offered path, then reads the file and asserts a few things: one `<rpt_tcd>C</rpt_tcd>`, one `<rpt_tcd>A</rpt_tcd>`, the surname Dunn and the "Filed in error" text. Everything else in the XML goes unchecked. I'll append readWholeFile(offered) to the golden text after another separator and drop the ad hoc assertions, since the recorded file covers them and more. This fits how other tests here are moving, folding scattered QCOMPAREs into recorded goldens.

The path comparison has to run before the golden, because the golden now reads the offered file. The later check that Dunn's record is marked cancelled stays as it is. The golden file itself needs re-recording. Its content should be deterministic because the test passes its clock in, but that still needs a look. The folder path is passed through so it is normalised out.